The query code reaches the collection through the whole collection header, so every query, search and ranking file is compiled against everything a collection is: its option, its document operations, its version bookkeeping. That header in turn pulls in query-layer headers, which tangles the two layers together, and the stats source depends on the collection for the same reason. I want the query layer to depend only on a collection's data: its schema, documents, indexes, telemetry and derived caches. The collection itself should stay as it is for callers, and query results and statistics must not change.

Right now `Collection` holds everything itself: `schema`, the `DocStore` `docs`, the inverted and full-text index maps, the shared `telemetry`, and the `uncovered`, `graph_slots` and `diskann` caches. It also holds `option`, `maintained_version`, the mutating operations, `stats()` and `record_diskann_query`. To get those members, collection.h includes the doc store, index, stats and DiskANN query headers, plus `query/graph_resolver.h` and `query/uncovered.h`. The query sources then include collection.h and take `const Collection&`, for example `slots_with_value` and `prefilter`. So the query layer and the collection include each other. Also, any change to a document operation forces query code to recompile.

My plan is to move the data members into a base type under query/, in collection_data.h, and have `Collection` inherit from it publicly. The constructor forwards the schema to it. Because the names stay members of the collection, every existing `c.docs` or `c.inverted_indexes` keeps compiling untouched. The query functions can then take the base type by const reference and include only that header. Composition would have meant rewriting every access as something like `c.data.docs`. Forward declarations do not help, because the members are held by value. `record_diskann_query` leaves `Collection`; it probably belongs on the data type, since the DiskANN query path calls it and it only touches telemetry. `option` and `maintained_version` stay on `Collection`, because queries should not need them. I only reword the comment on `maintained_version` to refer to the derived caches.

Knock-on work. `stats()` stays declared on `Collection`, but its definition, together with `index_kind_from_meta` and the node/edge counting, must move out of the stats source. That file now covers only telemetry and should no longer include collection.h. I still need to check where that code lands and who else calls `index_kind_from_meta`. The inline constructor uses `std::move`, so `<utility>` has to be reachable. The snapshot-and-restore helper later in this header copies a collection, so I should check that copying through the base still behaves the same, including the shared `telemetry` pointer.

Tests should pin down that pre-filtered and unfiltered queries return the same results as before. They should also check that `stats()` reports the same counts for HNSW, IVF and DiskANN columns, and that a DiskANN query still shows up in the telemetry counters.